When a fatal error message is very long, for example a JSON error that quotes a huge value, no message box appears at all. The text no longer fits on the box program's command line, so the player sees nothing. Such a box should still open, showing what it can hold. A line too long to read should be cut with a note of its full size, so that the lines below it, which name the file, stay visible. Text that is long overall should end with a line saying the whole text is on stderr. Separately, a second box currently opens exactly on top of the first, hiding it. It should open offset from the first.

Today `ShowMessageBoxWith(program, title, text)` hands the whole text to the box program as part of its command line. Once the text passes about 128 KiB, which is probably the kernel's limit on a single argument, the program cannot be started and no box shows. The error is then only on stderr, which a player starting the game from a desktop never sees. Errors that quote damaged data are exactly the ones that grow this large, because the engine puts the offending value into the message.

I don't want to raise the limit or hand the text over some other way. A box holding megabytes of text is useless to read anyway. Instead I'll bring the text down to what a box can show before launching the program, and keep writing the full text to stderr. The cutting goes into a pure function, `TextABoxCanShow`, with two limits. `MostMessageBoxLineBytes` caps any single line, and `MostMessageBoxTextBytes` caps the whole text. Keeping it pure lets the test check the rules directly, apart from spawning any box.

The per-line cut matters more than the total. Our messages put a short heading first, then a line that may quote a huge value, then a line naming the file. If I only cut the total, the long quoted line would take all the room and the file name would be lost. So an overlong line is cut to the line limit and ends with "... (N bytes in all)", where N is that line's full byte count. The lines after it still follow. For the test case, the line is a quote, 200001 x's and `" is missing`, so N is 200014. The kept part is the quote plus `MostMessageBoxLineBytes - 1` x's. If many ordinary lines still exceed the total, I'll stop at a line boundary within `MostMessageBoxTextBytes`. I'll then end with "(cut short here: the whole text is on the standard error output)" as the last line, and that line has to fit within the cap too. Short text must come back unchanged, trailing newline included.

The main edge case is UTF-8. A byte-count cut can land inside a two-byte letter and leave an invalid sequence in the box. So the cut backs off to the start of the letter. A test with "a" followed by é's pins this down. When the line limit would split an é, the kept part is one byte short of the limit.

For overlapping boxes, the test wording is "of this game or another". So the placement can't come from a counter inside one process. The box probably needs to look at the windows already on the screen and step away from any box it finds. The test opens two boxes, waits until both are listed by `MessageBoxesShown` for our pid, and reads each box's screen position through `XTranslateCoordinates`. It then expects them at least 18 pixels apart on both axes.

Both tests must never leave a box hanging under xvfb. They call `ResetCloseSignals` first and close every box with `RequestClose`. They wait at most 60 seconds on each future and call `KillOurChildren` when a box fails to appear, and the test of two boxes also calls it when a box fails to close. I'll add a small `WaitForOurBoxes` that polls every 20 ms until the count is reached or the deadline passes. For the long message, the test should check the exact text the box program received, then close the box and expect `ShowMessageBoxWith` to report the close as true.